There is no clean way to abandon a copy job partway through, for example when the user cancels or the card is pulled. Copies that are still in flight could end up under their final names, or be written into the case's checksum list, even though the job never finished. Abandoning a job should wait for any check already under way, keeping the window responsive, and then discard every unfinished copy. Nothing unfinished should take its name or its line. Copies that were already proved must stay in place and stay listed. Otherwise a case folder can hold files that look verified but were never confirmed.

Today the job can only run to the end. The existing test holds the first copy at its check, which is the first call to Op::CopyVerify. It confirms that the in-flight copies sit hidden under temporary names no longer than their real ones and are locked against CleanLeftovers. Then it adds a third copy that waits for room and calls Finish. All three copies come out verified and renamed into place. Nothing covers stopping the job midway, and I want that path to exist and to be pinned down.

The situation I care about is a job that has already proved some copies and then gets abandoned with others still running. So I restructure the test. The first copy goes through Add and Finish on its own and must come back verified. Then copies 2 and 3 are added, and the fault hook now fires on the second CopyVerify call. With a limit of 2, copy 2 is held at its check and copy 3 is also in flight, so the job is Full. The job Holds copy 2's name but no longer holds copy 1's. The case-folding check moves to copy 3's differently cased name, and the expectation still depends on whether the platform tells case apart.

The copies now go into a "case" subfolder, and the job is built with a CaseList of the cases root and "case", so the checksum list lands in case.sha256. While the job is held, that folder has three entries. One is copy 1 under its real name. The other two must be temporary names no longer than the real ones. A normal-attribute Listing of the folder must return only copy 1, because the temporaries are hidden, and CleanLeftovers must still remove nothing because they are locked.

Abandon is the core of the change. It cannot kill the thread that is inside a check, because that thread holds a temporary file open. So Abandon has to wait for the check already in hand, and while it waits it must keep calling the window callback. That is what releases the hook: `go` is set on the third turn, so turns must reach at least 3. Once the check returns, the in-flight copies must be deleted rather than renamed, and no line may be appended to the list, even though copy 2 would otherwise pass its check. I considered letting Finish complete and then deleting the new files afterwards. I rejected it because copies would briefly appear under real names with listed hashes, and removing them later risks removing something the user has already seen. Abandon returns the outcomes nobody has collected yet. Here that set is probably empty, since copy 1's outcome was already taken by Finish.

Other places need a look. The worker has to notice abandonment between its check and its rename, and the rename and list append must sit behind that test. Queued copies that have not started should be dropped without creating anything. The temporary files must be unlocked before deletion so removal works on Windows. The destructor's behaviour should probably match Abandon as well.

The test should pin down the following after Abandon: the returned outcomes are empty, turns reached at least 3, the case folder holds only copy 1 under its name, and case.sha256 contains copy 1's line ("  case/" followed by its name and a newline) but no line for copy 2. The hook is disarmed right after Abandon so nothing leaks into later tests.